During the cannon-loss explosion, the game steps through frames with short pauses in which it lets pending events run once. Changes the rules make before a pause do not reach the screen until the event loop's next real turn. So the explosion frames are never seen in order, each for its tenth of a second. Every change made before a pause, and every change the pause's events make, should be on screen while the game waits.

Right now `NoteChange` queues a call to `HandOverRepaints` on the event loop the first time a control changes. That call turns the changed controls into dirty boxes and passes each box to `update`. `DoEvents` calls `QCoreApplication::processEvents()` only once. One pass runs the queued hand-over, but the paint that `update` asks for comes on a later turn, and the march sleeps before that turn comes. So the frame drawn before a pause either never shows, or shows late and out of order.

I want a way to flush on demand. I'll keep a static list of surfaces with a pending hand-over. `NoteChange` adds to it when it queues the call. Any hand-over removes the surface, and the destructor does too, so the list never holds a dead pointer. A static `PaintNotedChanges` takes the whole list and hands each surface over with `paintNow`. That path gathers the boxes into a `QRegion` and calls `repaint`, which paints at once. The queued lambda can still fire later, but by then `changed_` is empty, so it does little.

I'll call `processEvents()` through a new free function that flushes before the pass and again after it. The first flush catches what changed before the pause, and the second catches what the pass's events changed. `SystemClock::DoEvents` and the test helper `ScriptedClock` both go through that function. A test with the real clock should grab the cannon's box after each `DoEvents` and expect frames 0 through 7 in turn, then 7 again, with the cannon back afterwards.